Checking a catalogue is slow on large files. The check reads the file from disk twice. Its first load reports on every single read, and that reporting is most of the load's time, even when the file is perfectly sound and every record reads whole. I want the check to be noticeably faster in the common case of a sound file, with exactly the same ids, the same later-given records and the same review output. Damaged or oversized files must not get slower, and the survey must still find which records a failure cost.

Today `CatalogueCheck::run` works in two stages. It first loads the catalogue through `loadBounded` with a `RecordSurvey`, using a reader from `readChecked(file)`. From that it takes `idsOf` and fills `later` with only the records that hold something of the file. It then calls `readChecked(file)` a second time for the `TextReview` load. So the file is read twice. The survey observes every read, even though for a sound file its answer is simply "all of them".

My plan is to read the file once and hand its text from one reader to the next through `takeText` and `RecordReader::fromText`. I will first try a plain `SpritePartList::load` with no observer. If that load reads everything whole, every record holds file content, so `ids` and `later` are both just the full id list. Only if it fails do I fall back to the surveyed load on the same text. I prefer this to making the survey itself cheaper, because the plain load is already the program's own load. Its result is correct by construction when nothing failed, so the survey is needed only to explain a failure.

The risk is a file whose leading count is huge. There, a load that fails midway keeps making records from held values, which would cost far more than reading a sound file of that size. So before loading, I parse the count token on its own: skip the same white space `RecordReader::isWhiteSpace` skips, take an optional sign and digits, and read it with `readSigned`. I give up on the plain path if that read fails, or if the count exceeds `text.size() / 13 + 1`. The 13 comes from a record being a name plus six numbers, each followed by a one-character separator: thirteen reads of at least one character each. After the load, I treat it as whole only if `reader.failed()` is false and `catalogue.count()` equals `max(count, 0)`. The second condition catches memory running out midway and treats a negative count as an empty catalogue. I need to check that `RecordReader` offers `text()`, `takeText()`, `fromText` and a public `isWhiteSpace`, and add any that are missing. The field-name comparisons used by the review are also on the hot path, so cheapening those would be worth a look.

Tests should pin down several things. A sound file gives the same ids and the same `later` set as the surveyed path. A file with a bad field still falls back, and `later` still excludes the records it cost. A count far beyond the text size takes the survey path. A negative count and an empty file behave as before. The review's findings and offsets are unchanged, because it now reads taken-over text rather than a fresh read of the file.